The tidy-layout check for dialog templates always estimates whether each caption fits its control, at about 4 dialog units per character plus room for the box of check boxes and radio buttons. For some dialogs that estimate is wrong, and a test that measures captions with the real font is the better judge. Those dialogs cannot use the layout check today without failing on captions. A test should be able to run the layout check while leaving caption room to a rendering test. Existing callers should keep the estimated check without any change.

ExpectTidyLayout loops over every control in the template. For each one it checks that the control stays inside the dialog, that it has a name, and that it does not overlap the others. In the same loop it runs a caption-width heuristic. The text width is taken as 4 times the caption length. Group boxes and push buttons need that width within cx. Check boxes and radio buttons need 12 more for their box. Statics get cx multiplied by the number of 8-unit lines, with at least one line. This heuristic, like every other part of the check, is one a caller cannot turn off. Its character width is a rough average, so a dialog whose captions really do fit can still fail it.

I'll give ExpectTidyLayout a second parameter with two values, CaptionRoom::Estimated and CaptionRoom::Rendered. It defaults to Estimated in the header, so every current caller keeps exactly today's behaviour. I considered a plain bool, but at the call site an enum reads as intent: saying Rendered makes clear that some other test is checking captions with the real font. The other option was to loosen the heuristic, for example with a smaller per-character width. That would weaken the check for every dialog and still give a guess rather than a measurement.

To keep the loop readable, the switch moves unchanged into a helper in the anonymous namespace, ExpectCaptionHasRoom. The loop calls it only when the caller asks for Estimated. The helper's failure messages and the default case for the other kinds stay the same. Only caption checking is skipped. The bounds, name and overlap checks still run for every control, and group boxes and hidden controls are still left out of the overlap test as before. The header comment should also say what each enum value means.

A test should pin down two cases. A template with an overlong push button caption must still fail under the default. The same template must pass with Rendered, while an overlap in it is still reported.